The panel is slow to show its window. Before anything appears, start-up reads the permissions of the program folder and its two files, and on a domain also the Administrators group, and that takes longer than building the window. Start-up also attaches the status line's tooltip before anyone can see the line. I want the main window to come up as soon as it is built. The folder check should still run, its warning should still be logged and shown in front of the panel, and the panel should keep working while that warning box is open.

Today `InitInstance` calls `CheckProgramFolder(GetProgramDirectory())` synchronously, before `CMainDlg` is even constructed. If the check fails, it starts the action log early, logs the message and calls `ShowNoticeAside`. That helper starts a detached thread which polls `ShowsAWindow` on the UI thread every 50 ms, up to 200 times, and then shows a topmost `MessageBoxW`. So the box is already asynchronous. The check itself is not, and the check is the slow part: on a domain, resolving the Administrators group adds to the delay.

The simple fix would be to move the check onto the thread that already exists. But then the box could appear before the window does, and I would still need the polling loop. I would rather start the check only after the window has painted. A thread timer set with `SetTimer(nullptr, 0, …)` does that: WM_TIMER is generated only when nothing higher-priority is pending, so its message comes after the dialog's first paint. The modal loop inside `DoModal` dispatches it to the callback because the message has no window. The callback kills its timer, so it runs once, and spawns a detached thread. That thread does the check, logs it and shows the box, which means `ShowsAWindow` and the wait constants can go. `StartActionLog` is now needed early only for ignored arguments. The folder line will land after the window's own first line, because the window starts the log itself.

There are edge cases. `LogAction` is now called from a worker thread while the dialog may also be logging, so its thread-safety needs a look. If the user closes the panel before the check finishes, the detached thread simply dies with the process, which is acceptable. If the check passes, nothing is logged or shown, the same as before.

The same start-up cost shows up in `CServiceStatus::Attach`, which builds the tooltip immediately. I'll move that into a `CreateTip` that `UpdateTip` calls on the first reading, tracked with a `tipTried_` flag so that it is tried only once and still runs even when the tip text is unchanged. A test should pin down that the tooltip owned by the page, once made at that first reading, carries exactly `status.Tip()`.